The sorted name indexes from SortNameTables put records with equal names (under CompareNoCase) in table order. The program's own binary insertion does not always leave that order, so "run" should sit directly after "Run", not after "Run" and "RUN". Lookups and anything depending on index positions must match the program's real order.

SortTable currently builds each sorted index with SortedIndexOf. That keeps equal names in table order, the way a list would end up if every equal name went after those already present. The program actually builds these lists by binary insertion. The search stops at whichever equal name it meets first and places the new record right after it. So in the procedures test, "run" (5) lands directly after "Run" (1), ahead of 3. The expected order becomes 0, 2, 4, 1, 5, 3, 6 instead of 0, 2, 4, 1, 3, 5, 6.

I'll have SortTable call an insertion-order helper that reproduces that search. I won't patch SortedIndexOf, because other code may probably rely on its table-order contract. Its comment should say which lists that contract fits. The header text for SortNameTables needs to describe the new tie order too. The SameNameCount values {2, 1, 2, 1, 2, 0} don't depend on order, and the controls' index stays 0, 2, 3, 1. The test should pin down the placement among equal names that differs from table order.